Paths are being decoupled from the global volume, so the helper's request parser must now resolve delete paths through the current volume instead. Text the volume cannot turn into a path, probably including empty text, should be refused with a clear reason rather than quietly becoming some default path.

Today pathRefusal and parseRequest call platform::LogicalPath::make. That reaches into Volume for the home folder and for whether /etc, /tmp and /var are links into /private. LogicalPath is losing that dependency: its cleaning now takes the home path and the private-link bits explicitly. Callers go through platform::volumePath, which returns an optional, so this file needs platform/Volume.h and must decide what an empty result means. Other callers, such as the crash reporter and the launch-job code, are moving the same way.

In pathRefusal I resolve the path once. If there is no result, I return "names no path" before the denied-folder check. I keep checking both the folded raw name and the cleaned key, so "/etc" and "/private/etc" still count as one folder. parseRequest then dereferences volumePath(item) for delete items. That is only sound if pathRefusal has already run on every delete item before it is appended, so I need to confirm that ordering. A test should cover an item that names no path, which must be refused with that reason, and a /private alias, which must still be refused as a protected system folder.